When a high-definition camera starts with no stored settings, the program pushes default picture values onto it. That forces a manual exposure (128, i.e. 12.8 ms) and switches off the camera's automatic exposure, white balance, gain and focus, which the device would otherwise run itself. The settings file also keeps no record of whether a property was automatic or manual, so a manual exposure chosen by the operator does not come back after a restart on another computer. A fresh camera should keep its automatic modes, and the chosen mode and value should both survive a save and restart.

Today `PushStoredSettings` walks `camera::HdPushOrder()` and calls `SetCameraProperty` for every property with `FSetIni.ReadInteger(section, p->key, p->pushDefault)`. With an empty section every property therefore gets its push default. On a UVC device, writing an exposure value takes the exposure out of its automatic mode, so the first start leaves the camera in a manual state the operator never chose. `SaveCameraProperties` writes only the numeric value of each property, so the mode is lost even when the operator picks it on purpose.

The cause is that the value is treated as the whole state of a property, when for exposure, white balance, gain and focus the device also has a separate mode control that decides whether the value applies at all. I plan to give `TFilter` a `GetAutoMode` and a `SetAutoMode` that fail when the device has no automatic mode for a property. Pushing then splits out into a `PushStoredProperty` helper. If the device reports a mode, the stored mode is applied first, if one is stored. The mode is then read back from the device rather than taken from the file. The value is pushed only when the mode ends up manual. If nothing is stored, the device keeps whatever mode it has. Properties without an automatic mode still get `ReadInteger` with their push default, as before. On save, the mode is written next to the value wherever `GetAutoMode` succeeds.

One alternative the code suggests is to skip the push whenever the value key is missing. That fixes the first start, but a stored manual exposure would still be pushed onto a camera whose exposure is automatic. The uvcvideo driver refuses the held value in that state. The mode has to be stored and restored explicitly, and before the value, because setting the mode to manual is what makes the value writable. Reading the mode back after setting it covers the case where the device does not accept the change.

Edge cases follow from this. Brightness has no automatic mode, so it must not get a mode key. `SetAutoMode` with the mode already in place should write nothing. Exposure's automatic value is aperture priority, not 1, so "automatic" means anything other than `V4L2_EXPOSURE_MANUAL`. Turning automatic off should leave the value where the device had it. The header comment also lists hue among the properties with a mode, though the platform test expects `SetAutoMode` for hue to fail on the fake camera. The stored-mode reader probably returns an optional so that a missing key can be told apart from a stored "off". The header needs the new declaration and the `camera_props.h` include for `PropertyInfo`.

The fake UVC device has to model the mode controls, a change counter, and uvcvideo's refusal of the held value while its mode is automatic. The platform test should cover reading and switching each mode without touching the others.

In the UI test I want to pin down three things. First, a first start with nothing stored leaves all four modes automatic, keeps the camera's own exposure of 156, and writes no mode key. Second, choosing manual exposure and 300 on the filter page writes the value and mode, records white balance and gain as automatic, and writes no brightness mode key. Third, after the save, reconfiguring the fake to its defaults and starting with the saved set restores manual exposure at 300 and automatic white balance and gain, with no messages.